The Format Manager command in the main window's menu is still greyed out, as if the feature had never been built. Users have no way to put a format's presets in the order they want, to delete presets they no longer use, or to hide formats they never pick. The command should open a working manager for the format catalog. Reordering has to keep the default preset pointing at the same preset. The preset the main window currently has chosen must not be deletable. Unchecked formats should be hidden, and the catalog should be marked changed so the edits are kept.

Today ID_FORMAT_MANAGER has no command handler. Its update handler, OnUpdateNotBuilt, disables it outright, and that function exists only for commands whose dialogs are not in the program yet. Once I add a real OnFormatManager handler, I can delete both the map entry and the function. The general OnUpdateRule path then enables the command, because OnCmdMsg reports that it is handled.

The dialog itself needs a tree of groups and formats with checkboxes, a list of the selected format's presets, and Up, Down and Delete buttons. Closing with OK writes the list's order back into the format's m_presets. Two details need care. m_defaultPreset is an index, so when presets move I have to recompute it from the preset object it referred to, not leave the number unchanged. An unchecked format gets MEDIA_ITEM_HIDDEN rather than being removed, so the user can bring it back later. Any change should bump the catalog's m_modified once.

The awkward part is the main window's live choice. Deleting its chosen preset would leave m_currentPreset dangling. I give the dialog an m_isPresetInUse predicate so Delete stays disabled while the selection includes that preset. A predicate lets a test state which preset is "in use" without building the whole main window, instead of the dialog reaching into CTalvenaDlg. How the main window supplies it still needs a look. On the main side, OnFormatManager refuses to run while converting, because the run reads the chosen preset. After the dialog closes, it treats its pointers as stale. It keeps the current format's id beforehand and finds the format again with FindFormat. It clears m_currentPreset, refills the format combo, and clamps m_formatIndex and m_presetIndex to the new combo counts before reselecting.

There are edge cases for the buttons. Up must be disabled on the first row, and presumably Down on the last. Delete is judged on the whole selection, so selecting only the chosen preset leaves nothing deletable. Hiding the format the main window currently shows is possible, which is why it rebuilds its combos rather than trusting the old indexes.

The test loads the built-in catalog, sets the first format's default to 0, and marks the second preset as in use. Then it drives the dialog, titled "Video/Audio Format Settings". It checks these things: the list shows one row per preset; Up is disabled on row 0; after Down the in-use preset is on top and Delete is disabled when it alone is selected. It also unchecks the first format under the root group. After OK, the stored order is swapped, m_defaultPreset has followed its preset to 1, the format carries MEDIA_ITEM_HIDDEN, and m_modified is exactly 1. The test file also needs the new dialog's header.